Dragging a file from the file manager onto the text box does not open the file. At best the box pastes the file's name or path as text, which is useless. A dropped local file should be opened the way the window's own open command opens it. Its text should replace the box's contents as plain black text, in one undo step, and a long file should go in without freezing the window. Dragging text or HTML into the box should behave as it does today.

Today PasteBox only knows how to replace everything from the clipboard. replaceAllWithClipboard does the black-format setup, reads QGuiApplication::clipboard()->mimeData() itself and then does the null case and the sliced paste. canInsertFromMimeData accepts only HTML or text, so a dropped file falls through to QPlainTextEdit's default handling. I don't want to duplicate that replace logic for file contents. Instead I'll split it into a private replaceAll that takes a QMimeData pointer, keep replaceAllWithClipboard as a thin wrapper, and add replaceAllWithText, which wraps the string in a local QMimeData. That works only if the paste copies the text out at once, which is what the comment needs to state. Loading the file belongs to the window's file commands, not the box.

For the drop itself I'll override dropEvent. A helper picks out exactly one local-file URL; several URLs or a remote URL get nothing and fall back to the base drop. For a file, I accept the proposed action and emit a fileDropped signal, which the window connects to FileCommands::openFile. canInsertFromMimeData must also accept such drops, or the drag is refused before it lands. Button4Click should also ignore clicks while a file is opening, and a clipboard paste should make the file commands forget the opened file. Tests should check that a single local URL emits the signal and leaves the text alone, and that text drops still insert.